The C++ sources, tests included, are laid out inconsistently. Some short functions span several lines, and some statements wrap early even though they fit the line width. Other lines run past that width. The whole codebase should follow one layout so that future edits show only real changes.

In this test file, first_word is a one-statement helper spread over three lines. In PersonLinesNameThePersonInCapitals, the EXPECT_TRUE about the character after the closing has its "<< line" message pushed onto its own line, although the joined statement fits within the width. Elsewhere the reverse happens, for example the long kRule literal and the printf in the soak test. The cause is hand formatting, not a shared rule. So I apply one rule mechanically across the files rather than fixing spots by eye. That rule allows short functions on one line and joins statements that fit.

Nothing here should change behaviour. The assertion keeps its condition and its message, and first_word still returns the text up to the first space. The existing tests are the check: they should pass unchanged. Any other files the formatter touches need the same look to confirm they only move whitespace.